The command-line downloader cannot verify the finished file against an expected digest, cannot cap its bandwidth, and offers only human-readable progress. Users want `--checksum TYPE=HEX`, `--limit-rate RATE` and `--progress json`, so downloads can be verified, throttled and driven by scripts.

Today CliOptions carries what the parser fills in: the TLS flags, `insecure`, `continueDownload` and `commandWords` for the rerun hint. It has nowhere to hold a digest, a rate or a progress mode. The parser will check the three new options as text through its validators and then convert them in one step. So CliOptions needs an optional ExpectedDigest for the checksum, a rateLimit as std::int64_t in bytes per second with 0 meaning no limit, and a jsonProgress bool. This header then has to include cli/checksum.h for the digest type, and <cstdint>. The zero default for the rate matches EngineTimings::rateLimit and RunSettings::rateLimit, so the value can probably be passed through without translation. The rate validator already refuses zero, so 0 can safely mean "no limit" here. I keep the checksum as an optional rather than an empty string, so "not given" cannot be mistaken for a bad value.

Tests should cover three things. First, options left out keep their defaults: no checksum, rate 0, jsonProgress false. Second, "8M" gives 8·1024·1024, since the suffixes are 1024-based. Third, a bad checksum, a zero rate or a progress value other than json is rejected at parse time.